Three database-backed UI test suites (controls, grid and field-link) each carry an identical block of setup: their own state-settable query subclass, plus session, database connection, transaction, query and data source creation with the same SYSDBA parameters, and the same five member pointers. Any change to how tests connect has to be made three times, and the copies can drift apart. I want one shared place that builds a connected query with a data source. Each suite should state only its SQL and its own column attributes, and every existing test should behave as before.

Right now each of the three fixtures derives straight from testsupport::EmbeddedDatabaseTest. In SetUp it creates a TDA_Session, points it at Lib(), builds a TDA_Database with the same USER NAME, PASSWORD and SQL DIALECT=3 params, sets the path from Path() and connects. It then adds a TDA_Transaction and a TStateQuery bound to both, sets the SQL, and wires a TDA_DataSource to the query. TStateQuery is declared three times over, only to expose TDA_Dataset::SetState. Apart from the SQL, the later attribute lines and the Application->Initialize() call, the blocks match.

I'll move TStateQuery, the five members and the connection wiring into a QuerySourceTest base in its own header. It gets a MakeQuerySource(sql) helper that leaves Q and Source ready, and each fixture then derives from that base. I use a helper that takes the SQL rather than doing everything in the base SetUp, because each suite chooses its statement and adds ColumnAttributes or KeyLinks after the query exists but before Prepare or Open. Each SetUp still calls EmbeddedDatabaseTest::SetUp() itself, so the base should probably not add setup that those calls would skip.

There are some differences to handle. The controls and grid fixtures call Application->Initialize(), but the field-link fixture does not. I need to check where that call ends up, so that the field-link suite doesn't pick up a change in behaviour it never had. The field-link comment about having no connection character set, so columns report their byte length, should stay with the shared params, since that suite depends on it. Teardown code that frees these objects probably also needs to move or be checked against the inherited members. The existing tests are the check here: they should all pass unchanged, including field-link assertions on byte lengths and SetState-driven search and edit states.